Background pictures on the patch canvas lose their place. When a picture panel is dragged at a zoom other than 1, its stored base position drifts away from where the panel actually sits. When a picture is raised back onto the canvas, its stored position is not updated at all. Embedding a picture can also grow the canvas layers without any limit, or fail partway through. The stored position should always match where the panel is shown. Embedding should be refused with the usual "stay in patch area" message when the picture reaches past the canvas growth limit or the layers cannot be grown.

Right now onGraphViewPatchMoved changes the record's posInTableX/Y by adding dx / scale to the old value and truncating with truncToInt at every step. A drag sends many small steps. At any scale other than 1, each step loses a fraction to truncation, and those losses pile up. The record ends up several base pixels away from the panel. PerformRaiseBgImage moves the panel to currCursorPoint but leaves the record where it was, so a raised picture's table entry points somewhere else. I want the record to come from the panel's real position every time. That means running panel->x() and panel->y() through XPosOnBase and YPosOnBase, in both places. The dx and dy arguments are then unused, so I'll leave them unnamed rather than change the signal signature.

I could have kept the summing and carried the fractional remainder along. That is more state, and it can still drift from the widget if anything else moves the panel. Reading the position back is simpler and always agrees with what is on screen.

In onEmbedLabel, the size is computed with lockedExtent and then widened to x + w. updateImageSize is called without any check. Other parts of the canvas now have a growth ceiling: MaxBaseWidth and MaxBaseHeight in canvaslayers. updateImageSize now returns false when the new size is over that ceiling or when cv allocation throws, and in that case it leaves the layers unchanged. The ceiling is the larger of that constant and the current size, so a canvas that is already bigger does not shrink. Embedding should use the same rule.

First I'll check x + w and y + h against the ceiling, using qint64 so the sum cannot overflow, and refuse with the existing "Plase stay in patch area!" message if the picture reaches past it. Next I'll clamp the locked extent to the ceiling, so rounding up to the grid can't push past it when the picture itself fits. If updateImageSize still returns false, I'll refuse with the same message before bakeBgImage runs, so nothing gets baked into a ROI that doesn't exist. I also need <algorithm> for std::min and std::max.

Edge cases: a picture whose far edge lands exactly on the ceiling is accepted, because the check uses >. A canvas already larger than the constant uses its own size as the limit. If w or h is clamped to at least 1, it still counts toward the check.

Tests should cover several things. Drag a panel in many small steps at scale 2 or 0.5 and check that posInTableX/Y equal XPosOnBase/YPosOnBase of the final panel position. After PerformRaiseBgImage, the record should match the cursor position. Embedding a picture that crosses the ceiling should add the message and leave img_Base's size unchanged with nothing baked. Embedding one that fits should still grow the layers to cover it.